When the modem is asked something twice, or asked one thing right after another, the answer to the earlier command can be taken as the answer to the later one. A modem that rings and then goes silent when the command is repeated should end as "no modem response", not as a success read from the old reply. A request for a modem result after a reset should stand or fall on its own answer. Each command must judge only what the modem says to it, and the no-response counter must match the result. Otherwise a dead modem looks healthy.

Today StartModemCommand copies the command into send_, adds the CR and then clears textIndex_, resultIndex_ and echoTailLength_ by hand before the pacing settings. It does not clear echoTailPos_, so part of the echo or result tracking from the previous exchange survives into the next one. A repeated command (after RING or ERROR) is probably resent along a path that clears none of this. That path still needs a look.

My fix is a single ForgetModemAnswer member that clears all four fields: textIndex_, resultIndex_, echoTailLength_ and echoTailPos_. StartModemCommand calls it in place of its inline assignments, and the resend path must call it too. I prefer one helper over adding the missing field to each place by hand. The forgotten echoTailPos_ shows how easily one of several copies falls out of step. I am not draining the input instead, because a result the modem has already sent for the current command must still count. The only thing to forget is what was parsed for the previous command.

The first test case to add is "RING, then silence". After a reset, the modem answers "2\r" (RING) and then nothing. The dialogue must send the command twice and end with LINK_NO_MODEM_RESPONSE. In the result table I also check ModemNoResponseCount against every row: one when the result is no-response, zero otherwise. That check shows the counter and the result agree.

A separate test, EachCommandReadsItsOwnAnswer, runs SendModemReset and then a REPLY_MODEM_RESULT request for "ATI\r" with two tries. It covers four cases:
- an OK to the reset, then silence, gives no-response;
- an OK, then two refusals, gives LINK_MODEM_ERROR;
- two refusals on the reset, then an OK, gives LINK_OK;
- two silences on the reset, then an OK, gives LINK_OK.

Between them these show that neither an earlier success nor an earlier failure leaks into the next command. Each case also checks the no-response counter.

While checking timing I also want the settled dial test to be exact, not only a lower bound. The CR goes out at 140 ms: the 50 ms wait tick, then nine bytes 10 ms apart. CONNECT comes 200 ms later on a tick, and the end follows 4000 ms after that, so the total must be exactly 140 + 200 + 4000. I keep the existing greater-or-equal check beside the new one. The exact figure pins down that the 4 s settle starts at the moment CONNECT is read, not at some later tick.